The updater builds its "Lumora Deck Update" settings file with its own copy of the options that the main "Lumora Deck" settings file also spells out. The two can drift apart. Both files should be set up in one place, with the updater's file name and location staying as they are.

Today getSettingsOptions fills a juce::PropertiesFile::Options by hand. It uses the name "Lumora Deck Update", the "settings" suffix and the "Preferences" subfolder on macOS. It is per-user, keeps key case, saves after 3000 ms and stores as XML, then wraps all this in a new juce::ApplicationProperties. getAppSettingsOptions does nearly the same for "Lumora Deck". The only real difference is the application name. So I pull the body of the app version into a helper that takes the name, makeSettingsFile, declared in the settings header. getAppSettingsOptions and the updater's getSettingsOptions then become one-line calls. Ownership stays with the caller, and readUpdateSetting keeps using getSettingsOptions unchanged.

The shared body is not a verbatim copy of the updater's. It sets folderName to empty, which the updater left at its default. I still need to check that its other fields match the updater's: the key-case flag, doNotSave, the 3000 ms save delay and XML storage. If they don't, an existing update settings file could be read differently or saved at a different time. A test should check that the file path made for "Lumora Deck Update" matches the old one. It should also check that a value written through the updater's settings reads back after a new object is built.